Every secondary window shows the program's name tacked onto its title bar. The About window reads "About — Quillora" rather than "About", and the License Agreement window and the save-tags file dialog get the same suffix. Each window should show exactly its own title: "Quillora" for the main window, "About", "License Agreement" and "Save Tags" for the others. Message boxes should still be titled with the program's name. The extra text is noise, and it makes our windows look unlike other native windows on every desktop platform.

At startup, PrepareApp sets both the application name and the application display name to "Quillora". Qt's platform plug-ins (xcb, Wayland, Windows, macOS) treat an explicitly set display name as something to add to every top-level window's title, unless the title already ends with it. That is why the main window looks right: its title already is "Quillora". The About window, the License window and the file dialog all get " — Quillora" added.

The simplest fix is to stop setting the display name. When none is set, QGuiApplication::applicationDisplayName() falls back to the application name, so anything that asks for it still gets "Quillora". That includes message box titles, which we want to keep. I considered two other routes. One is to give every window a title that already ends in the program's name; that is the opposite of what we want. The other is to fight the plug-ins window by window, which Qt doesn't really offer. Dropping the one call is the least intrusive option. I'll leave a comment beside setApplicationName explaining why the display name is deliberately not set, so nobody adds it back. Other code that reads applicationDisplayName() probably only relies on the fallback value, but it still needs a look.

The test has to measure the title the window manager actually receives, and that title isn't exposed directly. So I'll write a small helper that reproduces the plug-ins' rule: take windowHandle()->title(), and if a display name is explicitly set and the title doesn't end with it, add " — " and the display name. If the title is empty, use the name (or the display name when one is set). The tricky part is telling whether a display name was explicitly set, because the getter hides the difference. I'll probe for it: temporarily change the application name, see whether applicationDisplayName() follows it, then restore the name. If it follows, no display name was set.

The test opens the main window, waits for it to be exposed, and checks that its title is "Quillora". It then runs the HelpAbout and HelpLicenseAgreement commands through the menu bar and finds each resulting window among the visible top-level widgets by class name (winAbout, winLicense). It checks their titles are "About" and "License Agreement". The save dialog is modal and blocks inside the click. A timer polls activeModalWidget() for a visible QFileDialog, records its title, and rejects it, and then I check for "Save Tags". Finally it asserts that applicationDisplayName() still returns "Quillora", which covers the message box requirement.

I need to clean up afterwards: hide About, close License, and delete the main window so later tests start fresh. One edge case is the order inside the probe: it must restore the application name before returning, or every later title check would be skewed.